The configuration-restore routine has grown into one long function. It reads the backup list, refuses when another window has a patent open, reads every new configuration file, copies the current files aside, and then writes and undoes changes. That makes each step hard to read, review or test on its own. I want it broken into clearly separated steps with exactly the same behaviour: the same messages, the same refusals, the same return value to the main window, and the same all-or-nothing outcome with the earlier files kept aside.

Today `restaura` does everything in a single body. It reads `claves` and the raw `listaRespaldo` from the backup's user list, and it reads the current list into `actuales` and collects the paths of the current files into `existentes`. It then loops over `existentes`, looking for a patent other than `ctx.st.config().IndicePatente()` whose `CandadoPatente::ocupada` is set. It reads every new file into `nuevos` while tracking `usados`, and then copies the list and every existing file into a timestamped `anteriores` folder, collecting `guardados`. Only after that does it write, with a `deshaz` lambda that copies `guardados` back. Each phase has its own early exit with its own return value, and they sit between one another's locals, so the function is hard to follow.

I plan to pull out three helpers, each matching a phase whose comment already marks it off. The first, `abiertaEnOtraVentana`, takes `existentes` and `actuales`, shows the same message and returns true when a patent is open elsewhere. I am flipping the sense here on purpose. Inside `restaura` that case returns false ("refused, keep the window open"), but a helper named as a question reads better returning true for "yes, it is open", and the caller then returns false. I need to get that inversion right, because a slip would either close the main window on a refusal or let the restore go ahead over a locked file.

The second, `leeNuevas`, returns the `QList<std::optional<QByteArray>>` built by the existing loop. It needs `fuente`, `claves`, `actuales` and `existentes`, plus `ctx` for the platform and dialogs. The loop body currently lives inside `restaura`, so I have to check it for any reference to the locals `carpeta` or `usuarios`. If it uses them, they must come from `ctx.carpetaPrograma` or be passed in. I am keeping the rule that everything is read before anything is written, since a patent's current file may move to another's place.

The third, `aparta`, takes the target folder and the list of paths and does the copying-aside. The caller decides what goes in, namely `usuarios` plus `existentes.values()`, and the helper no longer knows about them. It returns `std::optional<QStringList>`: the copied paths on success, or `std::nullopt` after the error about not being able to keep a copy. In that case `restaura` returns true, as it does now. I considered a bool with an out-parameter, but the optional keeps the "nothing changed, message already shown" case in one value. The `aparte` path is still computed in `restaura`, because `deshaz` needs it to locate the copies. `deshaz` then iterates over `*guardados` instead of `std::as_const(guardados)`. That dereference is only reached after the null check, and since the optional is const the iteration stays read-only.

The edge cases stay as they are. When the folder cannot be created, `apartado` is false, the loop skips every path, and the failure check after it still decides the result. Missing files are skipped. An empty `existentes` means the open-elsewhere check finds nothing and returns false. A backup list that cannot be read still returns true before any helper runs, with the same message text.

Since this is meant to change no behaviour, tests should pin down the existing outcomes through `restaura`. A locked other patent gives the message and false, with no files touched. An unreadable backup list gives true and an unchanged folder. A failed copy-aside gives true and an unchanged folder. A normal restore puts each odbc file at its new position, keeps a patent's own file when there is no backup, and leaves copies under `anteriores`. A failure during writing runs the rollback and restores every file kept aside.